The agent's discovery responder answers only "hello" and "restart" on the discovery port. A controller cannot ask an agent for its endpoint facts over that port. We want the agent to answer a "facts" probe with one reply per qualifying adapter, sent back to the sender's address and port, just as "hello" is answered. Facts queries need their own rate limit, so a burst of them never costs a "hello" its reply and discovery keeps working. Facts replies are about the size of "hello" replies.

Today DiscoveryResponder::Run takes each received datagram and sends it to protocol::ClassifyDatagram. A Probe is answered through Answer when rateLimit_ allows the sender, and a restart runs onRestart_. A facts probe needs its own check before that switch. protocol::IsFactsProbe catches it, and it must then `continue` so it never reaches the classifier. I keep the facts text out of the responder. A FactsReplies helper, built from platform::QualifyingAdapters() the same way ProbeReplies is built from the adapter list, gives one string per adapter. AnswerFacts sends each one back to probe.addr and probe.port. As in Answer, a sender we cannot reach back simply gets nothing.

For limits, I could reuse rateLimit_, but then facts and hello would share one budget per sender, and a controller polling facts could starve discovery. So I am adding a second ProbeRateLimit, factsLimit_, built from the same Limits in the constructor. The header then needs the new member, the declaration of AnswerFacts, and a class comment that mentions "facts". Reusing the same Limits is fine because the replies are the same size, and I will leave a comment saying so. While I'm here I'll reflow the FormatProbeReply call in ProbeReplies. Its behavior does not change.

Tests should check four things. A facts probe gets one reply per qualifying adapter. Facts beyond the limit are dropped. A flood of facts from one sender still leaves its "hello" answered. A facts datagram never triggers onRestart_ or a hello reply.